posutil has global options and a dispatcher, but no subcommands yet, so it cannot do anything. Users want to list servers and printers the way the printer browser does, identify a printer by id, model and brand, and check a printer's status with error recovery, all from a console, with JSON output where it helps.

Right now kSubcommands is a constexpr std::array of size zero. The dispatcher and print_help both iterate over it, so --help lists no commands and every command name fails to match. The subcommand type already carries a name, a help line and a handler, and each subcommand lives in its own source file.

I'll put printers, identify and status in one source file, since all three build on the browser's start_form_model and share a console browser_ui and JSON helpers. That file's header gets included here, and I fill the table in the order --help should list them. The array size must stay in step with the three entries. The help strings have padded usage columns so the descriptions line up. A test should check that --help shows the three lines in that order, that each name dispatches to its run_ function, and that an unknown name still fails as before.